The service layer that the upgrade and maintenance pages depend on mixes naming styles. The host interface uses capitalised methods such as ServiceTick, ServiceGate and ServiceReport. The shared link state still uses the window's old field names, such as CommDll, CommDllOk and CommConnected. The RS485 frame helpers carry underscored legacy names. The newer service code should read in one consistent lower-camel, descriptive style, so that it is clearly separate from the old window code. Behaviour must stay exactly the same: the boot-run sequence, its messages, and the order of port gating and reopening.

BootRunExecute reads the start tick from the host. If the link has no usable comm library, it refuses the run and shows that result. Otherwise it gates the live poll, closes the port through the library pointer, marks the link disconnected, and steps the run. At each Reopen step it asks the host to reopen at the requested baud. Between reopens it sends a frame and reads the reply. At the end it reopens at the application baud and shows the time consumed. Every one of those touch points uses a name from the old convention: the ServiceHost methods, the CommLink fields CommDll/CommDllOk/CommConnected, and Upgrade_RS485FormatSend/Receive.

I'm renaming rather than adding wrappers. Aliases would leave two spellings alive, and the point is one convention. The host methods become serviceTick, serviceGate, serviceReopen and serviceReport. The link fields become commApi, commApiOk and portConnected. The frame helpers become UpgradeFrameSend and UpgradeReplyRead. The main window keeps its own member names as reference aliases bound to the renamed CommLink fields, so the window's large body of code doesn't have to change. Only the binding targets move, and the serial settings fields get descriptive names at the same time. The ServiceHost interface, TForm_Main's overrides and the FakeServiceHost in tests must all be renamed together, because the methods are pure virtual and a missed override won't compile. ServiceOpen, ServiceReportStatus and BinaryExchange, with its RS485 send helper, follow the same pass.

Nothing semantic should shift. The library check still has to block every call, including the final reopen. The gate must still come before CloseComm. The reopen result must still drive the step. The existing boot-run tests, through the fake host, should keep passing unchanged apart from the renamed members. They pin down that there is no reopen when the library is missing, that there is exactly one gate, and that the reopen sequence ends at the application baud.